Moving an item to the Trash has two problems. First, when an item's name has a very long extension, each fallback name tried in files/ comes out the same. After the first collision the move gives up with "no free name is left", even though free names exist. Second, the move works only from a path. A caller that has already opened and checked a folder must hand over a path that gets looked up again, so the entry that is moved may not be the one that was checked. Trashing should keep working for such names, and callers should be able to trash an entry of a folder they already hold open.

Today `moveToTrash` gets the real parent folder by calling `paths::resolveSymlinks` on the parent path. It then opens that resolved path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and does everything else relative to the descriptor. Resolving and opening are two separate steps on a path, so what gets opened is whatever stands at the resolved path at that moment. A caller that has walked a tree by descriptor and examined an entry has no way to say "this folder, this name". It has to turn that back into a path and let the function resolve it again.

I want to open the parent once, without `O_NOFOLLOW`, and let the kernel follow any link on the way a single time. I then read the folder's real place back from the descriptor with `descriptorPath`, which goes through /proc/self/fd, and use it for the volume lookup in `trashfs::trashFor` and for the Path= line. The body after the open moves into a private `moveAt(folderFd, realFolder, name, shownPath, expected)`. `shownPath` carries only the path used in error messages. `moveToTrash` passes the absolute path the user gave, and the new public `moveToTrashAt` passes `realFolder / name`. `moveToTrashAt` has to check `name` itself, because it does not come out of a path split. It refuses an empty name, ".", "..", and anything containing '/' with EINVAL, in the same style as the existing "it is not an item" refusal. I prefer this to keeping resolveSymlinks and bolting on a descriptor overload. The descriptor is the single source of truth for both entry points, and each fstatat, renameat2 and roll-back rename just takes the plain int.

One cost is that `descriptorPath` fails when /proc is not mounted or when the folder has been removed. `moveToTrash` will now return that error where it used to carry on. I accept that, because otherwise the Path= line could name a place the item never was.

The file still uses a type called `Fd`, but the class of that name leaves the TrashFolders header. It comes back as `UniqueFd` in a new UniqueFd.h, which the TrashFolders header now includes. I include UniqueFd.h here as well. I still need to check that `Fd` resolves to `UniqueFd`, probably through an alias somewhere, or rename the uses.

The naming bug is in `candidateName`. When the stem plus the tail (counter and extension) overflow `NAME_MAX - kInfoSuffixLength` and the tail alone reaches the limit, it returns `(name + counter).substr(0, limit)`. That cut drops the counter, so every n gives the same string and every RENAME_NOREPLACE hits EEXIST. The fix is to give things up in a fixed order: the stem first, keeping one byte of it if it has any, then the extension, and never the counter. I compute the dotted extension length. If one byte of stem plus counter plus dotted extension still exceeds the limit, I shrink the extension to `limit - keptStem - counter.size() - 1`. Then I size the stem to whatever room is left and join stem, counter and ".ext". An empty stem leaves `keptStem` at zero, which the arithmetic handles. The counter never gets anywhere near the limit, so the subtraction cannot underflow.

Tests should check that `candidateName` on a name with an extension close to NAME_MAX gives distinct results for n = 1, 2, 3. Each result must fit the limit and keep its counter, and an ordinary long stem should still lose only stem bytes. A test should also trash an item through a symlinked parent and check that Path= records the real folder. Another should check that `moveToTrashAt` rejects ".", "..", "" and "a/b", and that with a folder descriptor it moves exactly the entry named, with identity checks still returning ESTALE on a mismatch.